The tooltip on the "χάρτης" button (SpeedButton8) on the network page says it shows the point on the geoid map. The button actually just opens the geoid map, so the tooltip misleads users. It should describe what the button really does.

NetworkPage builds sb8_ with the text "χάρτης" and the tooltip "Δείχνει το σημείο στον χάρτη του γεωειδούς", which promises to show the selected point on the map. What the button does is open the geoid map, with no point picked out, so the tooltip overstates it. The fix is just the wording: I change it to "Εμφανίζει τον χάρτη του γεωειδούς". The button's object name and its position in the toolbar stay as they are, and I don't touch what clicking it does.

The tooltips had no test coverage, so I extend MainWindowTest::titlesThroughTheModes. In the geocentric mode it already checks the group titles, and there I also assert the exact tooltip strings of SpeedButton10 and SpeedButton12 along with the new SpeedButton8 text. That fixes the Greek wording so later edits can't silently bring back a misleading description.